In the cost-unit programme view (VD), a product may have been deleted. If the user then picks another change and answers No to the fixed-cost warning, the screen is not restored properly. The result sheet, its grid and its title disappear, even though the chosen output stays selected. A refused or cancelled step should leave the screen exactly as it was, with the outputs still reachable.

Today RadioGroupVDAendernClick hides the whole set of widgets first: both radio groups, Memo, BitBtnVDNeu, Panel4, PanelBlatt and PanelBlattU. Only after that does it ask the ProductDeleted question. When the answer is No, it shows only some of them again: the radio groups, BitBtnVDNeu and Panel4. PanelBlattU and the grid panel stay hidden, so the result sheet under output 4 vanishes while RadioGroupVDAus still reads 4. The hide-then-partly-restore pattern is the cause. Re-showing more widgets would be fragile, because the right set depends on which output was on screen. I will instead move the hiding below every check, so a refusal simply resets RadioGroupVDAendern to -1 and returns. The same ordering applies to adding a product when programmeFull() refuses it. That check should also come before the hiding, so the capacity message leaves the choices over the table visible. The cost-unit form test probably needs its trailing EingabeEnde click replaced by visibility checks.

In this test I pin down the following after No. The data is unchanged, RadioGroupVDAus still has item 4 selected, and PanelBlattU and PanelStringGrid are visible. The grid title matches the caption captured before the click. BitBtnVDNeu is visible, and the change group is back at -1.